In the standard register window, the grid's columns stay at their default widths, so long values are cut off and short columns waste space. Each time the grid's rows are refreshed, columns should fit their header and contents, without any single column growing absurdly wide on large data. The Include and Delete buttons are also wrong. Delete is enabled on an empty register with nothing to delete. Both buttons stay active on the grid page, where they make no sense. They should follow the user's rights, the presence of a record, and the page being shown.

The constructor attaches `model_` to `DBGrid1` and does nothing about column widths. `AplicaRegrasEstado` first enables `bttOrdena` and `bttExcluir` when the dataset has rows. It then unconditionally re-enables `bttIncluir` and `bttExcluir`, and disables each only when `bIncluir` or `bExcluir` is false. The second call overrides the first, so Delete is active even with no rows. Neither button looks at which page is active.

For the widths, I hook `modelReset` on `model_`, since that is when the rows change. In the handler I call `resizeColumnsToContents` and then clamp every column to a maximum. The maximum is a third of the window's screen's available width, with a floor of 200. If `screen()` is null it falls back to 400. I clamp afterwards rather than setting a fixed width, because short columns should stay narrow. I need `<QScreen>` and `<algorithm>` for this. It recomputes on every reset, so widths a user drags by hand are lost on refresh. I accept that for now.

For the buttons, `bttOrdena` keeps following `rows`. Include becomes `bIncluir` and not on the grid page, taking `paginaAtiva() == 1` as the grid page. Delete becomes `bExcluir`, not the grid, and either rows exist or the dataset is in `Insert` state. Allowing Delete in `Insert` state probably lets the user discard a first record being inserted into an empty table. Tests should cover these cases:
- Delete disabled on an empty dataset in browse state.
- Delete enabled while inserting.
- Both buttons disabled on page 1.
- Both disabled when the user lacks the right.
- A very long value capping its column at the limit.